Saving a large XML document to a stream currently builds the whole serialized text in memory first and only then writes it out, so for big documents the full text exists twice at once. Saving to a stream should hand the bytes over in pieces as they are produced. The output must stay byte-for-byte identical to the in-memory save for every encoding (UTF-8, windows-1251, UTF-16). While here, resource loading should be covered too: a missing resource leaves the document alone, and both an ANSI resource and a BOM-prefixed UTF-8 resource load to the same text.

Today `TQZTXmlDocument::Save(TStream&)` calls `SaveToBytes()` and passes the resulting `RawByteString` to `WriteBuffer` in a single call. The byte sinks (`TByteSinkBase`, which `TAnsiSink` builds on, and `TUtf16Sink`) keep everything in `FOut`. `Size()` and `Truncate(n)` treat positions as offsets into that one buffer, and `EndsWithCRLF` looks at its tail. Nothing in the writer assumes a stream, so the whole document has to be in memory before any of it leaves.

I want the byte sinks to hold an optional `TStream*` and a running base. `Size()` then reports the absolute position, and `Truncate` subtracts the base, so the writer can keep using absolute positions. `TUtf16Sink` counts its base in units and `FOut` in bytes, so its arithmetic needs care. The catch is that the writer looks back: it truncates and checks for a trailing CRLF. Flushing at an arbitrary moment could therefore cut off bytes a later step still needs. Rather than making the sinks remember a tail, I flush only at a safe point: the start of `WriteElement`, and only once the buffer reaches `kFlushBytes` (1 << 20). At that point the containing element is known to be non-empty, so nothing already written is revisited. `TWideSink` never streams, so it gets an empty `MaybeFlush`.

Writing straight to the stream without buffering would mean many tiny writes. Keeping the old path keeps the memory cost. A buffer of about a megabyte flushed at element boundaries avoids both. `Save` has to choose the sink by `FBOM`, append the BOM or mark first, run the writer, and end with a final `Flush`. The reserve is capped at twice the flush size so a large size hint does not reintroduce one huge allocation. `SaveToBytes` keeps its current behaviour because its sinks have no stream.

The test should build a document well over 2 MiB (`2u << 20`) so several flushes happen. It should mix in the cases that look back or write oddly: empty elements, CRLF text, nested elements with text, and non-ASCII attribute values. It then checks that the stream output equals `SaveToBytes()` for utf-8, windows-1251 and utf-16. Separately, I'm turning the missing-resource test into a broader resources test. It registers an ANSI resource and a UTF-8 resource with a BOM, and asserts that each loads as exactly one child node with the attribute `\u0410`, which pins down that both decode paths agree.